Starting plix writes a "plix.lock" file into the user's data folder. Users back up and share that folder, so a stray lock file ends up copied along with their data. The folder should stay untouched while one plix per data folder and block is still enforced.

Today SingleInstance opens its folder lock at dataFolder/plix.lock, named through lockFileName(). The block lock, by contrast, already lives in the runtime folder. Leaving the lock in the data folder puts an extra file into something users back up and share. It also forced the Lock code to cope with a lab's shared folder holding another user's lock. I'll move the folder lock next to the block lock in the runtime folder. Its name will be derived from a hash of the folder's canonical path, so two spellings of the same folder, such as a symlink or a relative path, map to one lock. When the folder doesn't exist and has no canonical path yet, I'll fall back to the cleaned absolute path.

The socket key in listen() currently uses the absolute path. It should use the same path-derived name, so the server and the lock agree on which folder they mean. I'll drop lockFileName() and update the header comment. The read-only fallback in Lock still matters, now for a shared /tmp. The killed-plix test can no longer check that the file exists in the home folder. It should still pin down that a killed plix doesn't block the next one.